Today the timelist starts an element only on its own 200 ms tick. So a recording bound to a time of day begins up to a tick late, not on the sample where the on-air clock reads its time. An element that finds no free player waits for the timelist's next tick, and a group's next item waits for it too. AutoStop fades also step only on engine ticks. We want timed starts and fade steps to land on their exact sample. Waiting elements and groups should go on as soon as a player is free, and automat should come back whenever the timelist no longer holds it. On-air timing must be exact.

The engine header gives the timelist few hooks today. It can start a position through Play and StartPozycji, and it can read CzasEmisji. CzasEmisji only moves in KrokZegara, once per kInterwalSilnika tick. UstawPoziom applies a level at once. KrokAutoStop loops over players 1 and 2 inline and steps the fade each tick with whatever latency the tick has. So nothing outside the engine can ask "what time is the mix at right now" or "start this in X ms on its sample". The timelist is also never told when a player has just come free.

I am adding three things. StartRoboczej(n, opoznienieMs, przekazanie) starts the working item on a given player with a sample-exact delay, and optionally lets the outgoing recording play out under it. CzasMiksuTeraz returns the on-air time with its fraction. It reads the channel KrokZegara would use: position plus latency plus CzasZero. Failing that, it takes the running clock from tikZegara_, which I now record at each clock step, plus the time since. A PoTiku callback runs at the end of Timer1Timer, after KoniecOdtwarzaczy has freed players, so the timelist can react within the same tick instead of waiting up to 200 ms. I prefer a callback to having the timelist poll faster. The engine's tick is where players actually become free.

For AutoStop I am pulling the per-player body into AutoStopOdtwarzacza. It keeps autoStopOd_ (where the fade was asked to begin) and autoStopKrok_ (the next due step). UstawPoziom gains a zaMs delay so each step lands on its sample. Edge cases I need to handle: times across midnight, which wrap on the day circle, and a clock that is not running, where CzasEmisji is returned as is. Tests should pin down three things. CzasMiksuTeraz between ticks should advance with the clock port. PoTiku should fire after players end. The first fade step should be taken no earlier than the requesting start's sample.